The track file formats are plain heap objects that every user has to create and then remember to free by hand. The main window, each command-line command and the tests all do this, and each one repeats its own extension lookup and lowercasing. One missed cleanup leaks, and the case rules are easy to get wrong. The formats should free themselves, and the rule for matching a name should live in one place. Behaviour must stay as it is: opening accepts an extension in any case (trip.GPX), while saving matches the extension exactly.

Right now `createFileFormats(this)` in the `MainWindow` constructor fills a `QMap<QString, FileFormat *>`, and the destructor calls `qDeleteAll` on it. The download, convert and info commands do the same with local maps, each freeing it with `qDeleteAll`. Lookup happens in `findFileFormat`, which compares the text from the last dot case-sensitively. Because of that, `openFiles` builds "." plus `info.suffix().toLower()` itself, and the command-line `formatFor` lowercases the whole file name first. The `.tkr` check in `save` goes straight to `fileFormats.value`. Ownership and case handling are spread across every caller.

I'll make the collection a non-copyable class that owns its formats through `std::unique_ptr`, so cleanup happens when it goes out of scope. `forName` will take a `Qt::CaseSensitivity` that defaults to case-sensitive, because `save` depends on "trip.CSV" not counting as a CSV name. `openFiles` will pass `Qt::CaseInsensitive` on the file name, and `save` keeps the default. `byExtension` covers the `.tkr` comparison.

A name with no dot gives null either way, because `forName` returns null when there is no dot, just as the old lookup of "." did. In `MainWindow` the member still has to be declared as the new type and built in the initializer list with `this` as the units, replacing the removed constructor line. Tests should check that reading a mixed-case extension finds the format, that saving "trip.CSV" finds none, and that write-then-read round trips still produce the same text.